The GUI requester tests repeat the same fixture in several files. Each one starts and stops the text, event, window and requester runtimes itself, opens the main window, makes a scratch folder, builds a default-file path and keeps a small text() helper. The copies have already drifted. Some use a fresh folder per test and some reuse one. Some open the main window as a Windows style and some with a colour. One builds paths through a UTF-8 round trip. I want every requester test file to set up the same way from one shared place, so a fix there reaches all of them.

In this file the `Requesters` fixture does all the setup itself. `SetUpTestSuite` asserts `text_init`, `event_init` and `window_init`, then calls `requester_init`, and `TearDownTestSuite` undoes these in reverse order. `SetUp` opens window `MAIN` at 40,40, sized 400 by 300, titled "Main" with 0xCF0000, and brings it to the front. It then makes a new folder under the current path, named from the steady clock plus a counter. That keeps folders unique because the dialogs remember the last folder they used, and a reused folder could hide a dialog that ignored its start folder. It also takes a text builder mark. `TearDown` rewinds the mark, closes every window with -1 and removes the folder. The GTK and Win32 suites each carry their own version of this, so the three have drifted.

I'll move all of this into a shared `RequesterSuite` header that each file includes. The shared base takes over this file's version whole: the per-test fresh folder, the mark rewind, the `MAIN` window, `default_file` and `text`. I pick it over the GTK one, which reused a getpid folder, because the unique-folder rule is what catches dialogs that ignore their start folder. Here `Requesters` only keeps `ask_file`. Since it uses no instance state, I'll make it static and rename its parameter to `start`, so it stops shadowing the inherited `default_file` member. `PLAYLIST_PATTERN` stays local because the GTK file uses a different pattern string.

The other suites have to follow. The Win32 suite should call the base suite hooks and `RequesterSuite::TearDown` after destroying its own HWNDs. Its `main_window` only brings `MAIN` forward now, since the base already opened it. The one test that needs a hidden `MAIN` has to close it first and reopen it. The GTK suite loses `owner_` and its `utf16` helper, so its paths come from `default_file` and `file.u16string()`. I still need to check that the GTK focus wait it used to do in `SetUp` survives somewhere, and what the `"\\"` separator does on Linux.

No new behaviour is being tested. The existing cases should pass unchanged, and each test should still start with `MAIN` in front and an empty, unique folder.